Converting non-ASCII names and text between the system code page and UTF-8 goes through the iconv converter on every call, even for single-byte pages such as Windows-1252. For these common pages the conversion should be fast, and the results must stay the same.

Today CodePage::ToUtf8 and FromUtf8 return pure ASCII unchanged when the page is ASCII-compatible. Anything else goes to a shared Converter, with '?' as the replacement. For a page without lead bytes, each byte maps to a fixed character, so a 256-entry table can do the work. I build that table once in the constructor by running every byte through the converter on its own. If any single byte does not yield exactly one UTF-16 unit or nothing, as with 1255, which holds a letter back to join it with an accent, I keep no table and the converter path stays. A surrogate or an undefined byte is marked kUndefined. The header forward-declares SingleByteTable and holds it in a shared_ptr<const>, so CodePage stays copyable and the header does not have to include the table.

In FromUtf8, if the table returns nothing, I fall back to the converter. That keeps the replacement and `replaced` reporting in one place. Tests should check that the table and the converter give the same output on 1252 and another single-byte page, including undefined bytes. They should also check that 1255 and the double-byte pages still go through the converter.